The scene framework reaches the picture cache, the text history and read flags, sound and transitions through one global table of optional callbacks. Tests overwrite entries in that table and must remember to reset it by hand in destructors or at the end of a test. A forgotten reset leaks into later tests. A second scene cannot have its own wiring either. I want each base list, and the framework start, to be given its collaborators explicitly. Missing ones should fall back to harmless defaults, so tests can plug in fakes per scene with no global cleanup.

Right now `TVobeBaseList` and `VobeInitialize`/`VobeFinalize` consult the global `FrameworkHooks`. Every use is guarded. `StartWipe` only builds a wipe if `CreateWipe` is set. `GetDither` falls back to a private `FDither`. `SetSoundOn` and `ReleaseSurfaces`/`RestoreSurfaces` skip null entries. Startup uses a small `Call` helper for the text history, read flags and VaskMan hooks. The picture cache has a `RegisterPictureCache` that writes into the table. The tests assign lambdas into `FrameworkHooks` and then wipe the table in fixture destructors: `~Scene` resets it, `SceneCommands` saves and restores it, and `InitializeAndFinalize` clears it at the end. That is the global state I want gone.

I am replacing the table with interfaces grouped as a services struct: pictures (create/free, dither, release/restore), text records (history and read flags), media (sound) and wipes. Each base list holds a completed copy. `CompleteServices` fills every missing pointer with a default. For pictures, the default is a plain `IScenePictures` owned by the caller, so dither state still has somewhere to live once `FDither` goes. I prefer this to keeping the callbacks and only scoping them, because interfaces let the real VaskMan become a proper class, `TVaskManPictures`, that the player hands to `VobeInitialize`. Because every slot is always filled, the null checks at each call site disappear. `StartWipe` still checks the target and both surfaces, and `Wipe` can still come back null from a factory that declines.

Ownership needs care. `VobeInitialize` gets a new services argument. It makes its own default picture cache, completes the services against it and passes them to `Bases`. Finalize then frees text records, bases and pictures in the same order the traces already name. After that it resets the module services to a static `NoPictures` fallback and drops the owned object, so nothing dangles between runs. A base list built with an owner copies the owner's services. A cinema base list has no owner list, so it takes the services of the scene its cinema control stands in. Its transitions and pictures then match the outer scene rather than silent defaults. `SetServices` lets tests and the player swap them in after construction.

Edge cases follow from this. Dither now lives wholly in the pictures service, so `SetDither` compares against that and forwards, then dirties both bases as before. A scene started without a cache still answers `GetDither`. Sound is still gated on `SoundOn` changing before reaching media. Release and restore of pictures stay restricted to `IsDisplayScene()`.

Elsewhere, the picture cache header swaps `RegisterPictureCache` for the new class. The player context probably needs updating to pass one in, and any other hook user needs a look. A shared `common/scene_fakes.h` gives tests a wipe factory with a settable `Make`, plus recording pictures and media that log released/restored flags, dither sets and sound values.

Tests should pin down a few things. The wipe factory receives kind 5 and the target and both base surfaces. A focus on the back base is dropped when a transition starts. Display changes call release and restore on the pictures service. Sound and dither switches reach their owners with the right values. `InitializeAndFinalize` should pass custom text and picture services and check that the history is created at start and the cache freed at the end, in that order. None of these tests should need cleanup code afterwards.